The STEM relaxation check shows its error and warning messages itself through a UI port and hands the accepted amounts back through an output parameter. It cannot be called or tested without a UI. It should instead return whether the relaxations were accepted, the amounts, and the messages it would have shown, in their current order, so that the caller decides how to display them.

Today AcceptRelaxations takes a UiPort and calls showMessage as it goes. It sends "Invalid numbers!" alone and returns false at the first cell that does not parse. Otherwise it warns once per negative amount, then about none or too many relaxed, then about no weight left. It writes the amounts into a caller's vectorObj only when it returns true. I want it to return a value carrying the accepted flag, the amounts and a Notices collection, marked nodiscard. The messages stay the same texts and the same order, and the early return for a bad number leaves accepted false. This follows the shape the other dialog checks, such as AcceptRanges and the limitations functions, are taking. A single result value is clearer than adding a Notices out-parameter alongside the existing one.

The header then includes Notices.h and no longer needs the UiPort forward declaration. The source file drops its UiPort include. Callers have to pass the notices on to the UI; the action-check code does that through a small helper that shows them and returns the flag. Other callers, probably the STEM dialog, still need a look. A test should check the notice sequence and kinds for mixed bad inputs, that amounts are filled only when accepted, and that a parse failure yields exactly one error.